Every file the program writes ends up readable and writable by its owner alone. Replacing a shared list wipes out whatever rights it had, and a new file ignores the user's umask. Replaced files should keep their rights, and new ones should get the rights the umask and folder defaults give. The key lists, which hold encryption keys in clear, should be the owner's alone from the start. Separately, reading a whole file into memory has no size limit. An oversized file should be refused cleanly, and running out of memory should report failure rather than abort the program.

Today replaceFileStreamed resolves a symbolic link to its target and creates a temporary file with mkstemp. It streams the content in, forces the rights to S_IRUSR | S_IWUSR with fchmod, fsyncs, and then moves the temporary over the target. Whatever rights the old file had are lost, and a file that did not exist before gets 0600 no matter what the umask says. The only choice the caller has is the path, so it cannot say that a file holds keys and must stay private.

I want the caller to state the access it needs through a FileAccess argument on both replaceFile and replaceFileStreamed. For OwnerOnly the mode is 0600. Otherwise I stat the resolved target and keep its permission bits masked with 0777. When there is no such file there is no mode, and the file is created like any program would create it. mkstemp cannot do that, because it always creates with 0600. Applying 0666 minus the umask afterwards would mean reading the umask, and that can only be done by setting it, which affects the whole process. It would also ignore a folder's default access list. So I make the name myself from the file's name, a dot and six random letters or digits. I open it with O_CREAT | O_EXCL | O_CLOEXEC, passing 0600 when a mode is known and 0666 when it is not, so the kernel applies the umask and any default list. I retry on EEXIST up to 100 times and return any other error at once. When a mode is known, fchmod sets it just before the fsync. Until the fchmod, the temporary stays the owner's alone.

A few edge cases need care. A symlink's target supplies the rights, because linkTarget has already resolved it. Setuid and sticky bits are dropped by the 0777 mask. If stat fails for some reason other than a missing file, the result is treated as "no file", which seems acceptable. The retry loop gives up with errno still set to EEXIST, which lastError turns into the reported error.

readFileBytes reads until EOF with no limit, and vector growth can throw bad_alloc straight out of it. I add a maxBytes parameter. After opening, I fstat the file and refuse it if st_size is larger than maxBytes, then reserve st_size. While reading, I check each chunk against the remaining allowance, because the file can grow after the fstat. The whole read sits in a try that turns bad_alloc into nullopt. readFileRange gets the same catch, since its resize to count could also throw.

Other code has to follow. Every caller of readFileBytes must now pass a limit; the CSV side has MaxCsvFileBytes, and its import moves to a streaming reader. The exporter must pass OwnerOnly for the AES and ARC4 key lists. The header needs the FileAccess enum and the new signatures, and whether the default should be the kept-rights behaviour still needs a look across the other callers.

A test should pin down the rights after export under umask 022. A new radio ID list should come out 0644, and an existing zone list at 0664 should keep 0664. A new AES key list and an existing ARC4 key list that was 0644 should both come out 0600. It would also help to check that a file larger than the limit is refused without being read.